The journal window still carries designer-style names for its parts. The grid is StringGrid1, the context menu is PopupMenu1, the menu actions are pmOpenLog, pmFind, pmPrint and pmMicrosoftExcel, and the handlers are FormResize, pmOpenLogClick, pmPrintClick and pmMicrosoftExcelClick. These names say nothing about what each part does, and tests and other code have to reach the window through them. I want names that describe each part's job. The window's behaviour, its menu texts and its "LogForm" object name must stay exactly as they are, because saved window placement depends on that object name.

Today JournalWindow builds a QTableView called StringGrid1 and a QMenu called PopupMenu1 with four actions. The actions are pmOpenLog, pmFind, pmPrint and pmMicrosoftExcel, and the two separators carry object names "N1" and "N2". The handlers are FormResize, which fits the columns to the grid's client width, and pmOpenLogClick, pmPrintClick and pmMicrosoftExcelClick. All of these are public members, so the tests reach into them directly. The names read like leftovers from a form designer, and they make the code and the tests harder to follow than they need to be.

I will rename the grid to table and the menu to popupMenu. The actions become openFileAction, findAction, printLabelAction and exportAction. FormResize becomes fitColumns, because that is what it does: it takes the contents width minus the scroll bar when it is visible, sets the number column's width, and resizes the other sections. The three menu handlers become openJournalFile, printSelectedLabel and exportToSpreadsheet. I am choosing a straight rename over wrapping the old names, because nothing calls them from outside and aliases would only keep the clutter. I also considered making the members private, but the tests use them through the public header to click menu items and inspect cells, so they stay public.

The object names of the grid and the actions follow the new member names. The separators lose their "N1" and "N2" names, since nothing looks them up, although I should still check that with a quick search. The window's own object name "LogForm" must not change. It is the section under which the window's placement is saved, and renaming it would silently drop every user's saved geometry. I will add a comment at setObjectName so that nobody "fixes" it later. The existing test already expects objectName to equal "LogForm", and I keep that expectation.

Several spots in the body are easy to miss. The destructor nulls the table pointer before deleting the view. eventFilter and fitColumns both return early when that pointer is null. The modelReset and rowsInserted lambdas call fitColumns. The close button of the search bar and the Escape key both return focus to the grid. The context-menu lambda maps the click position through the table's viewport. Each of these has to move to the new name while keeping exactly the logic it has now: the rowsInserted check that refits only when the number column's width changes, and the SelectRow(1) that runs only when there is no current index and no filter.

The header declarations have to be renamed to match, including the comment on OpenLogFile that refers to the open handler. The unit tests and the acceptance test use StringGrid1, PopupMenu1, pmFind, pmPrint and pmMicrosoftExcel, so they move to the new names as well. The test suite named LogForm becomes JournalWindow, since it tests that class and not the saved-settings key. I will also search the wider project for the old identifiers and for findChild lookups by the old object names such as "StringGrid1" or "pmPrint", because those would compile and then fail only at run time.

For tests, IsBuiltAsDesigned should keep pinning the "LogForm" object name, the exact order and texts of the menu including both separators, and the find shortcut on findAction. The acceptance test should still drive printing and export through the popup via printLabelAction and exportAction. ResizeRecomputesTheWidths already exercises fitColumns through resize events, which covers the renamed path. Since this is a pure rename, passing the existing tests with only name substitutions is the evidence I need.